When a non-blocking TCP server's accept fails because no connection is waiting, the test only checks that a WouldBlockException is thrown. The error should also say which operation failed, on which bound address and port, and give the system reason and errno. Then a log line from a busy server points straight at the listener involved.

Today the test in WaitsRejectsAcceptsThroughACopyAndARestartBindsAtOnce switches the server to non-blocking and only checks that acceptInternal throws IO::WouldBlockException. The message is never looked at, so nothing stops it from being empty or generic. I want the failure to read as "accept on 0.0.0.0:<port>: Resource temporarily unavailable (errno 11)". That is, the listener is named by the address it is bound to, and then come the strerror text and the errno. The accept error path in the server probably needs to build this text itself. It should use the bound address, not a peer, because no peer exists yet.

For the test I use TestSupport::messageOf and compare the whole string. The port is taken from the test's own port variable, so the check does not depend on which port was chosen. The text is fixed to "Resource temporarily unavailable" and errno 11, which is EAGAIN on Linux. This check probably needs a look if the tests run on other platforms. The exception type is no longer asserted. I should check whether messageOf itself demands a particular exception type, or whether a separate check is needed so the test still tells a would-block apart from other errors.